Staging plain records whose fields are all four-byte words goes through the general per-field path. That path works out offsets and sizes for every field even though they are all fixed, which is wasted work on a hot path. All-word records should stage faster, with exactly the same output and the same -1 rejections.

Today stage_plain_record copies the zero-fill markers into locals, then builds per-field offsets and sizes arrays for up to eight source fields before placing them into state.staging_buffer. When kFourByte holds, every field is a word, so that bookkeeping is redundant. I want an if constexpr branch for kFourByte that first checks once that p plus four times layout.source_fields fits within window_end. It then memcpy's each source word into a local array, rejecting with -1 if any word equals marker_4. After that it walks layout.output_fields, taking words[layout.sources[position]] or 0 when the source is kZeroField, and writes each into the staging buffer at four times position. Reading every source word exactly once avoids re-reading the window when a source is placed more than once or reordered.

I assume source_fields never exceeds 8, matching the existing offsets bound. The branch must still set zero_fill_state to 0 and return the advanced position, the way the general path presumably does. Tests should cover reordered and duplicated sources, kZeroField positions, a word equal to the marker, and a window one word too short.